When a picked proof photo cannot be read, its tile looks just like any other. Nothing tells the user that the photo failed. Saving then silently drops that photo, and if too few remain, the only message is "please upload at least two photos". The user cannot see which photo is the problem or what to do about it.

A failed photo should say so on its own tile, in Chinese: load failed, tap to retry. Tapping the tile should try loading it again. Save should refuse with a clear message until the failed photo is either removed or loaded.

Today `ImageCCell::setPhoto` shows the thumbnail if one exists and otherwise shows "pic_none". A photo in `ProofPhoto::State::Failed` therefore looks the same as an empty placeholder. In the save path, photos that are not `Loaded` are simply skipped. So one unreadable photo among two leads to the misleading "at least two photos" toast.

On the tile, I want a label as a sibling of `imageView_` inside `contentView()`. It should have white text on a translucent red background and sit at the same inset geometry as the image in `resizeEvent`. The delete button is raised after it, so it stays on top and can still be tapped. The label must be transparent for mouse events, so a tap reaches the grid cell's selection handling rather than being swallowed. That selection path is where the retry lives. `setPhoto` sets the label's visibility from the photo's state, and `prepareForReuse` hides it so a reused cell does not carry a stale failure. A null photo hides the label too.

Other pieces change with this. The header needs to expose `failedLabel()` for tests and describe the behaviour. The grid delegate's did-select should call a new `reloadPhotoAt` for failed items. That method swaps in a fresh `ProofPhoto` built from the same asset URL and pushes the list through `changed`. `saveAction` should refuse with a dedicated toast when any photo is failed or has a null image, and not skip it.

Tests should pin down several things. Only the failed tile shows the label. Save sends nothing and shows the new toast. A tap near the bottom of the tile reloads the photo once the source becomes readable, and all three photos then upload. Deleting a failed photo lets the others upload. The existing save-refusal case's expected message changes to the new text.